When a host loads the engine as a shared library and later unloads it with dlclose, the engine's state, its kept algorithm images and the registry's entries are never freed, so every load-and-unload cycle leaks memory. Hosts that load and unload the library repeatedly need unloading to release this memory. An export reached after unloading has begun must not touch freed state.

Today `the_engine()` builds its state once with `new` and never deletes it, and the image store in `algorithm_image::of` is a function-local pointer that is never freed either. The comment there gives the reason: a call may still be running on another thread while the process exits. This is fine for a statically linked program, but a shared library that is dlclose'd leaks all of it each time. I want an unload hook, `[[gnu::destructor]]`, built only when `ZEKALG_SHARED_LIBRARY` is defined and not on `_WIN32`. Statically linked programs reach the engine state without going through the exports, so a counter on the exports could not protect them, and they keep the never-freed behaviour. The hook calls `release_engine_at_unload`, which sets an unloading flag. It frees the registry entries, the engine state and the images only when no call is in progress. Otherwise it leaves everything as it is.

Each export has to register itself. That is a gate object built on `enter_call`/`leave_call`, with sequentially consistent atomics. With those, either a starting call sees the unloading flag, or the unload sees the call. I add the gate to `guarded`, which covers the exports that use it. When the gate is closed, the call delivers the generic message and returns its `other` value. `zekalg_kill_environment` does not go through `guarded`, so it gets its own gate and returns 0 while unloading. The remaining exports still need a look. Environments the host never killed stay undestroyed, as `release_registry_entries` already promises. Tests should pin down three things: repeated dlopen/dlclose frees memory, a call after unload has begun returns the generic error, and an unload that happens while a call is running on another thread frees nothing.